Many test fixtures each hand-copy kx_library, current_group and sometimes host::operations in SetUp and restore them in TearDown. The copies drift from one another, and a fixture can easily forget to restore something. Global fake state should be saved and restored in one shared, dependable way.

Right now the ConfigRead fixture saves kx_library and current_group in SetUp, sets current_group to 0, installs fake_get_core_config_string, and restores both in TearDown. It does this through the members saved_library and saved_group. The listing, manage, create, delete, system-array, simulator and version fixtures repeat the same pattern with small differences. Some of them also save host::operations, and create and delete write g_groups[0] directly. I want a single helper in support/scoped_fakes.h that the fixtures hold as a member. It saves on construction and restores on destruction. ScopedFakes covers the KX library, the group selection and probably the host table, and ScopedHost covers host-only tests.

Construction order matters. The member is constructed before SetUp runs, so the fake assignments made in SetUp land after the save. With that, ConfigRead needs no TearDown at all. I am removing the explicit current_group = 0 and relying on the helper to reset current_group to 0. That needs confirming in the helper. A useful test would check that kx_library and current_group hold their original values again once a fixture finishes.